Text extraction loses word spaces on justified lines set in fonts whose ascent and descent together span more than an em, such as Alegreya. The narrow spaces read as touching, so words run together. Spaces should survive for tall fonts in both directions, while fonts of an em or less behave as now.

Placement thresholds in the builder are measured in glyph heights. A gap smaller than kTouchingHeights, which is 0.15 of a height, counts as touching. Word spaces, though, are set in ems. When ascent minus descent exceeds an em (Alegreya's 1016 and -345 give about 1.36), a justified space of about 0.17 em comes to less than 0.15 heights, so the space vanishes. I scale the touching threshold by dividing by em when em exceeds 1.0, so it becomes 0.15 of an em. I keep the plain height threshold otherwise, so that short fonts are unchanged. The RTL branch compares both gr and g against the same threshold, so those checks switch too.

The test helper in this file hard-codes ascent 0.8 and descent -0.2 when it calls add_char. To drive these cases I give Glyph ascent and descent fields with those defaults and pass them through. Existing tests then keep their metrics. The tests should cover a tall font with a 0.174 em gap producing "a b" and a 0.12 em gap producing "ab", an ordinary font kept as before, and an RTL tall font.